The application's state object currently is the data store itself: the loaded tables, the data source and everything the program keeps while running all live in one type. This makes it hard to add anything to the program's state that is not about stored data. The data store should become one distinct part of the application state, so that the data functions keep receiving only the data they need. The draw-store tests and the other test suites should keep passing with unchanged expectations, reaching the tables and file through that part.

Right now the test fixture's `app.state` is a `DataStore`. Most data functions the draw-store tests call take it directly. That covers `OpenDataFile`, `StoreDrawProject` (both the plain form and the form that takes an open `Connection`), `LoadSelections`, `LoadProject`, `LoadProjectList`, `ProjectsOfExpert`, `SetAttendance`, `StoreSubstituteRounds` and `DeleteExpertsWithSelections`. The tests also read and write the cached tables on it, such as `ExpertTable.row(i)`, `SelectionTable.cell(i, 0)`, `SelectionTable.clear()`, and an assignment from `ReadTable(again, Schema::SelExpert())`.

The need is to restructure the application state so the `DataStore` sits inside it as a member called `store`, with room for other state beside it. The data functions still only need the tables and the data source, so I am keeping their `DataStore &` parameters as they are. Callers then pass `app.state.store`. The alternatives the code suggests are worse. I could overload every data function to accept the whole application state, or give the state an implicit conversion to `DataStore`. Both would blur which part of the state a write touches, and they would make the data layer depend on a wider type for no gain. Passing the member keeps the boundary explicit.

The edge cases are the tests that manipulate the cache directly. `RecordNumbersFollowTheHighestInTheFileNotTheCache` clears `SelectionTable` so that numbering must come from the file. `StoresGroupedInOneTransactionFailAlone` replaces `SelectionTable` before storing inside an outer transaction. Both have to act on exactly the same object the store functions read, so they must go through `app.state.store` as well. Otherwise they would test nothing, or fail to compile. The `row(i)` helper, which copies an expert's draw-list columns, must read `store.ExpertTable` for the same reason.

Other suites need the same treatment. The table-refresh test compares `app.state.store`'s tables against a freshly reloaded `DataStore`. The draw-verification fixture binds `DataStore &store = app.state.store`. The backend tests use `state().store.UserTable`, `state().store.source` and `state().store.dataFilePath()`. Fixture helpers such as `app.dataFile()`, `app.maintenanceTarget()`, `app.addSelection` and `app.reloadAll()` are still called on the fixture unchanged. They probably need to reach into the member internally, and that still needs a look. The production code that builds the state and hands it to screens will need the same switch wherever it passes the state to data functions.

A few calls grow past the line limit once `.store` is added: the `"000002"` expectation and the `EXPECT_THROW` around the second grouped store. These get rewrapped so formatting stays consistent. Nothing else about them changes.

For tests, the point is that behaviour does not move. Every existing expectation should hold with only the access path changed. That includes project numbering starting at `000001`, rows added, a failed store leaving the file byte-identical and the session unchanged, attendance history, deletion marking the link, and initialisation emptying the project tables. The refresh test is the most useful guard here. Its `expectAsReloaded` comparison pins down that writes through the nested store leave its cached tables exactly as a reload would read them.